Almost every shell test builds the same scaffolding by hand: a fake application, a temporary data directory with a log folder, a core context pointing at it, an application state with its prefs file, registration of that state with the app, and a helper that reads the desktop log. The tray tests copy all of this, and so do the theme, login-item, updater and quit tests, each with small drifts. I want one shared way for tests to get a running application state. I also want the tray helpers to work on the tray's own state rather than needing the whole application state, so tray behaviour can be exercised on its own.

Right now the tray test's `Running` owns a `NotifyingApp`, a `TempDir` and a `shared_ptr<state::AppState>`. Its constructor creates `dir/log`, makes a `CoreContext` whose `data_dir` is the temp dir, builds the `AppState` on `dir / "app-prefs.json"` with the given `PrefsFile`, and calls `app.set_managed_state`. Only after that does it add the main window and attach a `TrayState` holding the `RecordingTray` and base icon. It also defines its own `log()` that reads `log/desktop.log`. The other suites repeat these steps almost word for word, with local differences: the login-item test nests everything under a `data` subdirectory, the updater test installs fake services, one test sets a port, and the install-on-quit loop never registers the state at all.

I'll move all of this into one support header and make it a base that is templated on the app type. That lets the tray test keep its `NotifyingApp` and the others keep `LoginItemApp`, `UpdaterApp` or `TerminatingApp` without wrapping them. Registering the state becomes an explicit `manage()` call instead of a constructor side effect, because the install-on-quit cases deliberately skip it. The quit test needs the base to take an app it doesn't own, since that app is a leaked static. The prefs file is passed through the base's constructor, so `Running(prefs::PrefsFile file = {})` just forwards it. `log()` comes from the base too. The tray-specific parts stay in `Running`: the recorder pointer, `add_main_window`, and the `TrayState` wiring.

The login-item suite loses its `data` subdirectory. Its prefs assertions therefore have to point at `dir / "app-prefs.json"`, and its `XDG_CONFIG_HOME` under `dir/config` now sits beside the data files. The theme test should also restore the glass static through a scoped reset rather than a trailing `store(false)`, which an early exit from the test could skip.

On the tray side, `retranslate_tray`, `set_tray_update_offer` and `set_tray_update_stage` should take the tray's state instead of `AppState`. In the tests the badge case then passes the tray state it already holds, and the update-offer case passes `*run.state->tray`. I still need to look at every production caller of these three functions and hand them the tray state. The existing expectations should keep passing unchanged: redraws happen only when the badge changes, retranslating forces the next draw (icon count reaching 3), the update item is inserted once at position 7 and removed once, its text reads for version 1.1, and setting a stage disables it, leaving "enabled update 0" as the last call.